When the program puts a text into an edit field that is wider than the field, or puts non-digits into the ring-count field, the user cannot fix it: even Backspace is refused, and typing a digit into "2,5" fails. The user should be able to shorten such texts and type digits into them, but never make them wider.

Right now `FitWidthValidator::validate` judges the whole proposed text. For a digits-only field it refuses any comma anywhere. It refuses any text wider than `AvailableWidth()`. A program-set text that already breaks either rule makes every later edit invalid, deletions included. The fix is to judge only the change. `validate` receives only the edited text, and the field already holds that text when it asks, so I keep the previous text in a `shown_` member. I set it from `edit.text()` in the constructor and update it on `textChanged`. `setText` by the program probably emits that signal too, which keeps `shown_` current.

I take the common prefix and suffix of the old and new texts, with the suffix bounded so it cannot overlap the prefix. Only the middle part that remains must be digits. A width refusal applies only if the new text is wider than the field and also wider than the old one. The header comment also needs updating. The tests should pin down three cases: Backspace shortens an overlong text, typing "7" into it is refused, and with "x7" typed after "2,5" the "x" is dropped and "7" is kept. I also add `PrintTo` for `EnterCase` so that parameterised failures print readably.